A chat line is relayed only if it begins with the sender's net name and ": ". The server compares against whatever name the connection sent last, so a player who has signed in can send a new name, such as another player's, and then chat as that player. A name that contains ": " lets a line read as someone else speaking. A chat line should speak for the name its sender held when it signed in, or for its first name if it signed in before sending one. Later name changes should still update the roster and the log. Two players with the same name, and a client that resends its own name, must still be able to chat.

Right now SpeaksAsItself checks the line against sentNames_[i]. HandleControl overwrites that entry on every kNetName, whatever state the slot is in. The chat check therefore follows the newest name, and an authenticated connection can rename itself to "alpha" and have "alpha: everyone please leave" relayed. A second problem: if the stored name is "alpha: hi", the line "alpha: hi: everyone please leave" matches the sender's own prefix, yet readers see alpha speaking. And a connection that has sent no name has an empty entry, so ": no name yet" passes the check.

I want to keep sentNames_ as the last name sent and add a separate chat name to each slot. When HandlePassword moves the slot to kAuthenticated, it copies sentNames_ into chatNames_, but only if a name has been sent; a nameSent_ flag records that. If the slot is already authenticated and still has no chat name, the first kNetName sets it. Every later name still updates s.name and the log but leaves the chat name alone. I considered refusing or ignoring names sent after sign-in, but the game's client may resend its own name, and the roster should still reflect renames. Pinning the chat name is less disruptive. I won't check names for uniqueness, because two players called "Anon" have to keep working. SpeaksAsItself returns false when no chat name is set, and also when the chat name contains ": ". NewClientCheck has to reset nameSent_, chatNames_ and chatNameSet_ along with the other per-slot state, or a reused slot would carry over the previous connection's chat name. The header comments for SpeaksAsItself and sentNames_ need updating to match.

Tests should cover a client that signs in without a name, then sends "late" and later "alpha": its line before any name is refused, "alpha: …" is refused, and "late: hello" is relayed. A joined player renamed to "alpha" gets the new slot name but cannot speak as alpha, and can still speak under its own name. The colon-named sender is refused and the refusal is logged. The real alpha resending its own name still chats. Two "Anon" players each hear the other.